Every time the page is finished again, the window reads back its own page file before replacing it, just to check that the file is not foreign. In a large finish this costs a noticeable share of the work. The window should know a file it wrote itself, left untouched since, without reading it. Files that are changed afterwards must still be caught.

Right now IsForeignFile does three things for any existing path. It calls ReadPossiblePage, runs ReadPage on the result, and counts the file as foreign when no page comes back or a TPageFileError is thrown. A window that finishes the same page again therefore re-reads and re-parses what it just wrote; the comment gives about 40 M of 128 M instructions for 10,000 entries. The plan is to remember what the file system says about the file right after SavePageFile, and skip the read when the file still matches. I need the device, the inode, the size, the modification time and the change time, and I'll declare a TFileStamp in this header with a FileStamp function that follows links and returns nothing for anything that is not a regular file. I'm adding the change time on purpose: it moves on every write and, unlike mtime, a program that copies or restores files can't set it back. Comparing only mtime is not enough.

In the form, writtenStamp_ holds the stamp, and MayReplace and IsForeignFile take it as a parameter. The stamp has to be taken straight after the save, so that anything another program writes later still counts as foreign. Tests should cover three cases. A file left untouched after the save gets no prompt. A file edited by hand or replaced, which changes its inode, size or ctime, gets the prompt again. A missing file or a directory gives nullopt.